The Test Run > Abort item, the abort sign and File > Exit behave the same in every main window. Yet each program's core command table (shock, random, sine) lists them by hand. Those three entries should be defined once for all windows, so the tables cannot drift apart and a new window cannot forget them.

Today the shock program's kCoreCommands maps kRunAbort and kImgAbort to AbortTest and kExit to ExitProgram. The random and sine programs carry the same three entries in their own tables. CommonWindowCommands already gathers the handlers every window shares: the Print Color pair, Print Report and Copy Plot. Abort and Exit belong there too, since they call the program's AbortTest and ExitProgram identically everywhere. I add them to CommonWindowCommands, using common_names for the names and one shared lambda for both abort entries, and drop the three rows from each core table. I also rewrite each table's comment so it lists only its own items and points to CommonWindowCommands for the rest.

The risk is that the core table and the common list are probably merged somewhere. If a window does not take the common list, its Abort and Exit go dead. That merge point still needs a look, and I need to check that common_names::kRunAbort, kImgAbort and kExit match the names the programs used before. A test should click Abort, the abort image and Exit in each window and check that AbortTest and ExitProgram run exactly once, with no duplicate name left in the merged table.